The host can show tables, charts and text, but it has no way to show a diagram such as the cause-and-effect (fishbone) chart. It cannot draw arrows at arbitrary positions with labelled text. Procedures that build such a figure therefore have nowhere to send it. The headless host should accept a diagram as one more numbered output. It should write the diagram as JSON and SVG next to the other outputs and include it in the HTML report in the order produced, so that batch runs capture it like every other result.

Today the Host interface offers ShowTable and ShowChart for output. The headless host turns each of those into a numbered entry in OutputLog, writes per-format files (a chart gives NNN.json and NNN.svg) and rebuilds report.html from a variant of TableSpec, ChartSpec and TextBlock. A diagram is a free layout of arrows and anchored texts with colours and sizes. It does not fit ChartSpec's series model, so I want a separate DiagramSpec and a ShowDiagram method on Host, rather than forcing fishbones into a chart.

The work has several parts. A pure virtual is added to Host, so every implementer needs it: HeadlessHost, FakeHost in the tests, and probably any GUI host, which still needs a look. Request gains a Show overload that returns true on kOutputShown. OutputLog::AddDiagram takes the next number and writes the JSON and SVG through new diagram renderers. The ReportItem variant also grows, and RenderReportHtml needs a branch for it. On stdout the headless host prints only a one-line marker with the stem and the first title line. It must cope with an empty title.

The existing numbering test is the natural place to pin this down. After the table (001) and the chart (002), a diagram becomes 003. So 003.json and 003.svg must exist, and 003.json must carry "kind": "diagram". In report.html the diagram's title has to fall after the chart and before the later text, which keeps the ordering guarantee. A hand-laid fishbone fixture, with accented labels and several title lines, can feed golden tests for the renderers themselves.